The compiler has only one code generator: a one-pass emitter that keeps values on a fixed register ladder and saves and restores registers around parentheses, calls and array indexes. That produces bulky assembly. Users want an optional optimizing mode (zlc -O), also reachable through the library compile entry points, that produces tighter output. Plain compilation must stay unchanged when the option is off.

Right now `Compiler::Run` always builds a plain `CodeEmitter`. The expression code also reaches straight into the emitter's internals: it pushes and pops `factorCountStack`, bumps `skipDepth`, and makes its own `SaveRegisters`/`RestoreRegisters` calls around method and library calls whenever the position is not 1. Because the policy lives in the front end, a different generator cannot change it. So I am moving those choices behind intent-level hooks (`BeginCondition`, `SingleOperand`, `BeginFactor`, `BeginParenthesis`, `LoopTop`, `ForEnd` and the rest). `CompileMethodCall` will take the factor position, with 0 meaning a statement call. That lets the emitter decide on saving registers. I will then pick a subclass, not add `if (optimize_)` branches throughout the parser.

The constructor gains `bool optimize`, defaulted to false in the header so existing callers keep working. `Run` chooses `OptimizingEmitter` or `CodeEmitter`, and the `Reserve` call stays the same for both. The library entry points thread through `CompileOptions::optimize`. Tests should check that non-optimized output is byte-identical to today's. They should also check that optimized output still handles nested parentheses, method calls in non-first positions, array stores, switch values and loops correctly.